In the column-mapping dialog, a screen reader never reaches the per-column drop-down lists that choose what each spreadsheet column fills. Someone using assistive technology therefore can't map columns at all. Every list should be reachable, named after its column, and met by Tab before the preview table.

Today askMapping places each column's QComboBox into row 0 of the QTableWidget with setCellWidget, and the data rows sit one row below that. Qt's accessibility for a table exposes its cells but never a widget inside a cell. So a screen reader walking the dialog never meets the lists, even though each one has an accessible name like 「…」列を入れる欄. Setting better names or focus policies on the boxes won't help, because they aren't in the tree at all. I'll move the lists out of the table into a strip widget placed above it in the layout, before the table so Tab reaches them first. Each list is lined up with its column's section, and the strip follows section resizes, header geometry changes and horizontal scrolling. A clipping child keeps the lists over the viewport. The table then has exactly rows.size() rows, so the item row index loses its +1.

In the GUI test, for the mapping dialog, I'll walk the accessibility tree from the dialog's interface and require every QComboBox to turn up in it. The failure message will carry the list's accessible name. The existing Tab round-trip check should still pass with the new order.